The CM codec codes an image as one arithmetic-coded stream, so coding and decoding run serially on one thread. A large photograph keeps a single core busy while the others sit idle. A caller who needs only a few rows still has to decode the whole image. Damage in the middle of a container is not localised. I want an image container that splits the image into independently coded horizontal bands. It should let the bands be coded and decoded on several threads and let a caller decode only the rows it needs. Each band should carry a checksum so that damage is caught before any pixels are handed out. Existing decoders must still read the new containers.

Today the public header offers the CM codec as whole-image encode and decode calls plus stepwise encoder and decoder objects that code rows a step at a time. Each container holds one model and one arithmetic stream, so nothing can run in parallel, and a row range can only be had by decoding everything above it. I want a new container kind, marked by the byte 'B'. It holds horizontal bands of rows, and each band is coded exactly as the image kind would code an image of those rows. Each band has its own XXH64 checksum of its pixels, and a table up front gives each band's first row, row count, offset, size and checksum.

I could parallelise inside one stream, for example by splitting the model's work. The stream is inherently serial, though, and the model's state at each row depends on everything before it. Independent bands are the simple route: every band restarts its model. That costs some size, and I will document the figure of about 0.7% for two bands on a 3.4 megapixel photograph. In return it gives parallel coding, row-range decoding and per-band damage detection from one design. The container's bytes must depend only on the pixels and the band choice, never on thread count or machine, so that output stays reproducible.

For the public surface I plan a band count where 0 means automatic, PPMC_CM_BANDS_AUTO. Automatic means one band per started 2,097,152 pixels, which depends on image size alone. I will cap explicit counts at PPMC_CM_MAX_BANDS, 4096, and at no more than the image's rows. Threads follow the fsecodec convention: 0 for the processors the process may run on, 1 for the calling thread, n for at most n, and never more than the bands. Each band in flight holds its own model, about 100 MB of address space and 25 to 30 MB resident, so I will state that memory cost per thread. I will add banded encode calls for images and files. Data input that is not an image stays the data kind. I will also add a setter on a started encoder, called before its first step, so the stepwise path and its progress reporting keep working. The steps then code the bands in flight side by side.

On the decoding side I will add threaded variants of decode and decode_file and a decoder thread setter. I will also add a row-range decode. It decodes and checks only the bands holding the requested rows, and the limits apply to those bands' rows. A plain container is decoded whole and then trimmed. The call gives PPMC_INVALID_ARGUMENT for zero rows, rows past the image, or a data container. A band-table reader exposes the table as a struct and counts 0 bands for a plain container. The pre-1.3.0 calls must also decode banded containers, on the calling thread.

Damage rules: a bad band table is refused before any band is decoded. A checksum mismatch reports PPMC_DAMAGED_INPUT and hands out no pixels. Elsewhere, the stepwise encoder must route code_rows to the banded path. The decoder needs to trim output to the requested rows, moving them to the front when the first decoded band starts earlier. The Python bindings gain bands, threads and rows arguments and a bands listing.

Tests should pin these down. Identical bytes across thread counts. Round trips for 1 band, the automatic count, and the maximum against a short image. Row ranges that straddle band edges. Old entry points decoding 'B' containers. A flipped byte in one band giving PPMC_DAMAGED_INPUT with no pixels. A corrupted table refused up front. Invalid row ranges rejected.